The test sources are formatted by hand and inconsistently. Some data rows are wrapped before the first `<<` even though they would fit on one line. Others run past the line width. Adjacent hex string literals are sometimes glued together on a single line. As a result, running the project's formatter over the tests produces a noisy diff, and later real changes get mixed up with whitespace churn. I want the test files, including this frame-buffer test, brought into line with the formatter's output so they are stable under it. The tests, their row names and their data must not change.

Right now this test file wraps rows by eye. "half completed by next chunk", "split inside checksum" and "largest accepted length waits" each break before their data stream even though the whole statement fits within the width the formatter allows. The `kHeartbeat` constant concatenates two adjacent hex literals on one line. None of this is wrong, but it is not what the formatter emits, so every formatting pass would rewrite these lines. The same drift shows up across the other test files: a CRC test, a frame-building test, a socket test and a record-command test. So I am reformatting the test sources as a set rather than fixing this file alone.

I am letting the formatter decide instead of hand-tuning each line. Hand edits would just produce a new personal style that drifts again. The result is mechanical. Rows that fit are joined onto one line. Rows that are too long, such as the garbage-before-magic rows, stay broken before `<<`. Adjacent string literals go on separate lines aligned under the first literal inside `fromHex(`.

The main thing to guard is that nothing semantic moves. Splitting "CCAABBFF…0001" and "8A5C29E1" across lines still concatenates them at compile time into the same literal, so `kHeartbeat` holds the same bytes. The row names and their expected frame lists and leftover counts must stay exactly as they are. The bounds rows must keep using `FrameBuffer::kMaxPayload` and `kMaxPayload + 1`. No test needs to be added. The check is that the suite builds and every data row still runs under the same name with the same outcome. Ideally, a second formatter pass over these files should then change nothing.